Editing a plot text in the text dialog damages some characters. Text such as "€" or curly quotes displays correctly when the dialog opens, but after pressing OK it is saved as different bytes. A text should come back exactly as it was shown. Plot texts should also use one encoding convention throughout the UI.

When the dialog opens, FormActivate fills TextEdit with PlotText(b.text), which decodes the stored bytes as the project file's single-byte code page (Windows-1252). OKBtnClick then writes the text back with toLatin1(). The two mappings disagree for bytes 0x80–0x9F. In Windows-1252 those bytes are characters like the euro sign and typographic quotes, and Latin-1 has no such characters. So a text the user never touched comes back changed after OK. The fix is to encode with ToSingleByte, the inverse of the decode. The tab rename path in TPlotForm already uses it.

PlotText does the same job as FromSingleByte, so I will drop it and use FromSingleByte everywhere: the text dialog, TModPlot, TPlotForm, the SVG title, and PainterPlotCanvas::Shown. The canvas header will include the single-byte header so its current callers still compile. I will also include it directly here.

I still need to check what ToSingleByte does with characters outside the code page, such as CJK text typed by the user. A test should show that a text holding byte 0x80 and an accented Latin-1 letter survives FormActivate followed by OKBtnClick unchanged.